The live channel drops clients for the wrong reasons. A client that reads normally can still be cut off during a burst, because the server counts queued frames and one write at a time cannot keep up. A client that has truly stalled may hold memory until that count fills. The "current_state" reply is built on the reader's thread, so it can arrive out of order with the change events around it. Wanted: healthy readers always keep up, stalled or far-behind clients are dropped by time and by bytes, and the current state arrives in its proper place among the user's events.

Today LiveSession holds a websocket stream over a plain tcp_stream. Frames wait in outbox_ with one write in flight. queue() closes the connection once outbox_ reaches kOutboxLimit frames. That limit counts messages, not bytes, and has no notion of time. A burst of small events from a busy user can trip it while the client is reading fine, and a few large frames can sit in memory under it. "get_current_state" calls current_state_ synchronously and queues the returned string. Events are now published after commit, from the writer, so a reply read outside the writer can land before or after an event it does not match.

I want to put a gathering stream under the WebSocket layer. Frames accumulate there and leave together in one write whenever the socket can take more, so a reader never falls behind one-frame-per-round-trip. That layer knows its byte backlog and when the socket last made progress. LiveLimits carries two knobs: stall_limit (30 s by default, set from config live_stall_limit) and backlog_limit (32 MiB). The constructor takes the limits and passes stall_limit to the stream. queue() checks next_layer().backlog() against backlog_limit and calls end() rather than close(), because a close handshake behind a huge backlog would never get through. I am not tuning the frame count, since frames are the wrong unit.

CurrentState becomes a callback that delivers to a Subscriber, posted onto the writer so the answer sits between commits. The session passes shared_from_this(). The error-frame fallback moves with it into that callback, which still needs a look. Tests should pin down three things. A fast reader survives a burst larger than the old limit. A client that stops reading is dropped after the stall limit, or once the backlog passes the byte limit. The current_state frame is ordered correctly against concurrent events.